At high sample rates the fixed 20 Hz and 12 Hz high-passes in the signal chain misbehave. Float coefficients cannot place their poles, so the cutoff drifts and at extreme rates the filter goes unstable. Make these filters hold their response at any host rate. Also keep a host that changes the rate without preparing again from mixing coefficients computed at two different rates.

Today all three fixed filters are float Biquads, with coefficients from juce::dsp::IIR::Coefficients<float>. For a 20 Hz high-pass at 768 kHz, 1 + a1 + a2 is about 1e-8, which is below float's resolution. The rounded poles then land on or outside the unit circle. At lower rates the rounding shifts the cutoff, and float states let a DC offset wander. The low-pass sits nowhere near that regime, so I leave it as a float Biquad. Only the two high-passes move to a double-precision section: double coefficients and double states, with float samples in and out. The alternative is to run the whole wet chain in double, which costs far more for no gain. The wet-state lanes, pedalStep and biquadPass all need the precise lane type, and prepareToPlay has to build the coefficients in double.

I also replace userFilterSampleRate with a preparedSampleRate that prepareToPlay sets. Every block then runs at the rate the chain was built for, even when a host calls setupProcessing while active. The user-filter code probably needs to read this rate now, and that needs a look. A test should show the precise section matching JUCE's Filter<double>, fed the float samples and rounded back, bit for bit at 8 kHz, 48 kHz and 768 kHz. Test access should expose both high-passes.